The "Analítico" report leaves out boxes that have no known warehouse, so it does not account for all stock. Every box should be listed with its number, warehouseless ones included. Every page's footer, including the last page's, should also name the running user.

The end-to-end test builds its list of expected boxes with a.codigo_almoxarifado IS NOT NULL. That matches the old behaviour, where the per-summary-row box list never showed boxes without a warehouse. The report run now reads its boxes as one stream alongside the summary values. The dataset test already expects the stream to hold exactly the independent count, each box once. So this test should stop excluding those boxes. I drop the warehouse condition from stockSql and keep checking that each box number appears in the text, for both variants of ckbAgruparEnderecadas. It still has to verify that the list is non-empty.

The page-count test confirms the "Página N de M" numbering. It does not check that the footer carries the user. I count occurrences of "Usuário: " followed by R200_APP_USER and require as many as there are pages. That also catches a last page whose footer is missing or different. The check relies on the test environment setting R200_APP_USER, which probably needs a look in the harness. An empty value would make the match much weaker.